Loading a whole file checks the file's status twice: once while opening it to confirm it is a regular file, then again to learn its size. The second check is redundant work on every load. The load should reuse the status from the open, while the public regular-file opener keeps its current behaviour for other callers.

Right now open_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it into a local stat, and closes and returns -1 unless it is a regular file. load_whole_file then calls fstat on the same descriptor again just to read st_size before comparing it against max_bytes. The status from the first fstat is thrown away, so the second call repeats work already done.

I'll move the open-and-check logic into a helper in the anonymous namespace that fills a caller-supplied stat. open_regular_file becomes a thin wrapper with its own local stat, so its signature and results stay the same. load_whole_file passes its own stat and only tests the descriptor for CannotOpen. I'm not changing the public function's signature, because other callers probably use it and don't need the size. One edge case: on failure st may be partly filled, but the caller only reads it when fd is non-negative. Tests should confirm that a non-regular path such as a FIFO or directory still gives CannotOpen, and that the size limit still rejects files larger than max_bytes and accepts smaller ones.